When the metadata file holds "projects" as a JSON list rather than the expected form, the reader passes over it without any sign. Whatever projects the file meant to keep disappear, and nothing tells the caller that part of the file could not be read. A list there should count as dropped data so the app can warn or avoid overwriting it. Any projects read earlier should not survive next to it. An empty list loses nothing and should stay quiet.

In `start_array`, the reader has no case for a list under the top-level "projects" key. Such a list falls through to whatever general handling comes after the tag and text-list cases, which is probably a plain skip. Either way, nothing in `maps_` records that content was lost. `maps_.dropped_some` already exists to report looks the file meant to keep but the reader could not take, so a non-empty projects list should set it too.

My plan is to treat a list under Top with `top_key_ == TopKey::Projects` as a special case. I clear `maps_.projects`, record the depth the list occupies once pushed (`frames_.size() + 1`), and push `Frame::Skip` so its contents are ignored. I only mark a direct element of that list, not every nested value, because one lost project is one loss, however deep it goes. So `start_object`, `start_array` and `scalar` each call a small helper first. It sets `dropped_some` when the current frame count equals the recorded depth.

`end_array` clears the depth when the closing list is the recorded one. Nested arrays inside an item close at a greater depth, so they leave it alone. The helper runs before the `kMaxDepth` check, so an item that trips the depth limit is still noted before the read fails.

Tests should check four things. An empty projects list leaves `dropped_some` false. A list holding one object, scalar or nested array sets it. Projects read before the list are cleared. Keys after the list still parse normally, which shows the depth was reset.